The outside-span and overlay benchmarks sometimes report "ffmpeg failed" when ffmpeg actually ran fine. A cheap filter's processor seconds per frame can legitimately come out slightly below zero, because processor time is only counted in hundredths of a second, and that is currently mistaken for a failure. Real failures should still skip the benchmark, and the message should say whether it was the testsrc2 runs or the export's run that failed. The outside-span pair should also be steadier by default: 150 frames and 5 rounds. The frame count should be set through MOTION_BENCH_OUTSIDE_PER_FRAME, still capped at 150.

Today `per_frame` and `export_per_frame` each run ffmpeg twice, once for many frames and once for a single frame. They return the difference in processor seconds divided by `frames - 1`, or -1 when either run reports negative seconds. The callers then treat any negative value as a failure: `BM_Overlay` checks `b < 0 || m < 0 || bare < 0`, and `BM_OutsideSpan` uses a `failed` lambda that looks for any `x < 0` across all five round vectors.

That is where the false alarm comes from. Processor time has a resolution of a hundredth of a second. For a filter that costs almost nothing, the many-frame run can come out no higher than the one-frame run, or even lower, so the subtraction goes negative. That is a real, if noisy, measurement, but it is indistinguishable from the -1 sentinel. The fix is a sentinel that no measurement can produce. I will define a `FAILED` constant as a quiet NaN next to the `per_frame` declaration, return it from both helpers, and have the callers test with `std::isnan`. That needs `<cmath>` and `<limits>`. The comment above the declaration should also say that a cheap run's figure may come out below 0 and that a failure yields NaN.

I considered two alternatives. One is clamping negatives to zero, but that hides how noisy the figure is and still mixes a valid value with a state. The other is returning an optional or a struct, but that means changing every caller's arithmetic and the vectors fed to `median`. NaN keeps the `double` interface and makes the check explicit. `time_against_bare` is a different case: it uses `run_ffmpeg` wall-clock times directly, where negative still only means failure, so its `< 0` test stays. I only make its message clearer with "in a whole run".

In `BM_OutsideSpan` I split the failure check in two. If `cpus` or `cpu_bares` hold a NaN, the testsrc2 runs failed. If `exps`, `exp_bares` or `exp_befores` do, the export's run failed. Each gets its own `SkipWithError` text so whoever reads the output knows which pipeline to look at. The medians are computed before this check. Their values are discarded on failure, but I still need to look at how `median` orders its input, because sorting a vector that holds a NaN with `<` is not a strict weak ordering. If that is a problem, the check should move ahead of the medians.

Since small negative figures are now accepted as data, I want less noise in them. The default pair frame count goes from 90 to 150, which is the existing cap, and the default rounds go from 3 to 5. The environment variable becomes `MOTION_BENCH_OUTSIDE_PER_FRAME`, keeping the `> 1` guard and the `std::min(..., 150)` cap. The comment block describing the benchmark's counters must be updated to say F is 150 and the figures are medians over 5 rounds. Anything that sets the old variable name, such as scripts or docs, probably needs updating too, so I should search the project for it.

A test should pin down the boundary. A per-frame figure below zero must flow through to the counters rather than skip the benchmark. A failing ffmpeg, for example a bad script path, must skip with "ffmpeg failed on testsrc2" or "ffmpeg failed in the export's run" depending on which runs broke. It is also worth checking that `MOTION_BENCH_OUTSIDE_PER_FRAME` above 150 is capped, and that a value of 1 or less leaves the default in place.